Pasting copied entries that contain picture codes into another message makes the codes call whatever that message holds in the same slot: another picture, or nothing. A pasted picture should show the picture that was copied, taking an existing or free slot in the target message.

Right now a picture code is a code entry whose number, read by CodeNumberOf, falls in the range starting at kFirstPictureCode and spanning kPictureSlots. EditSign::CountPictureUses does that range check inline and maps the number to a slot. The paste path will need the same mapping to find which copied picture each entry calls. So I'm adding PictureSlotOf next to CodeNumberOf, in the entry helpers, which now need to include model/picture_record.h for the constants. CountPictureUses then calls it instead of repeating the bounds check. It returns none for non-code entries, for codes outside the range, and for damaged digits.

The bounds need a test. kFirstPictureCode maps to slot 0. kFirstPictureCode + kPictureSlots - 1 maps to the last slot. One past that, one below the start, and plain characters all give none. The rest of the work is in other files. The clipboard has to capture the pictures alongside the entries. PasteEntries remaps each copied slot once, through SlotForPicture. When no slot is free it drops the code and shows a message rather than calling the wrong picture.